Catalogue list answers are downloaded with no size cap, so an oversized or endless answer keeps growing. When a download fails for being too large, callers cannot tell that apart from other failures. A caller also cannot give a connection one overall time limit. Oversized answers should be refused while they download and reported as such, and network work should end by a caller-given time.

Today a download connection offers Stop, IsStopped, Result and FailureIsFinal. FailureIsFinal says a retry will not help, but not why. The list manager is about to pass maxFileBytes for list transfers, and the multi-connection engine now tracks whether its temporary file is worth keeping. Both probably need to know that the data grew past the largest accepted file, not just that the failure is final. So I am adding an exceededLimit_ flag next to finalFailure_, exposed through ExceededLimit(). Where it gets set and cleared still needs a look in the implementation. It must be reset for each request so it does not stick across runs.

For time limits, the socket already accepts a deadline. I will forward a std::optional time point to socket_.SetDeadline, rather than threading timeouts through each call. Passing nullopt should clear it, and it applies only to later operations.

Tests should check that an answer past the limit fails with ExceededLimit() true and a final failure, and should pin down the exact boundary byte. They should also check that a passed deadline ends a pending read.